The command-line comparer cannot use comparison settings files (.korvel). Anyone who has already set up how a pair of files is read and which fields count must repeat every option on each run, and there is no way to keep a command-line comparison's setup for later reuse. The CLI should load settings from such a file, picking the section that matches the left file's name, with anything given on the command line taking precedence. It should also be able to save the current comparison's settings to a file, overwriting an existing one only with --force. This makes repeated or scripted comparisons reproducible without retyping.

Today ParseCliOptions applies each option through ApplyValue, which records only the option names in CliOptions::given. Right after the loop it runs CheckFieldNamesAllowed, and once both paths are known it runs CheckCombinations. Those checks assume the command line is complete. Once a settings file can supply reading and field options, a command line that looks incomplete may be fine, so those checks have to wait. When settingsPath is set, I skip both checks in parsing and expose them as CheckOptions, so the run can call them after the file has been merged. The deferral is only for that case, so a plain command line is still checked exactly as before. Help, version and the two-paths check stay where they are.

To save settings, and to let the command line win over the file, I need the values as the user wrote them and not just the names. I add an applied list of name/value pairs, filled in ApplyValue next to given. Which options a file may hold should be decided by the table, not by a separate list that could drift. InSettingsFile accepts every option in the reading or fields groups, plus result options flagged inSettings; here that flag is on --show and --strict. The two new general-group options, --settings and --save-settings, belong to the table too. Tests should pin that the deferred checks still reject bad combinations after merging, and that command-line values override the file.